When a run ends early, the water-made report (the warning listing rivers where unsteady steps created water in dry sections) is lost. This happens on a fatal error or on a termination that writes no fatal report. Only a normal finish writes it today. Users need it at whatever end the run reaches, exactly once, so that a failed run still shows where water was made.

Today the water-made report is called only from TimeLoop::finish. The error-file module's fatal paths never call it: err_file_fatal writes its lines and the terminating marker, and err_sub with severity -1 writes the report and echoes it to the screen. An aborted run therefore drops it. The termination code shouldn't know about rivers or ModelState. So I'll give it a single hook, a function pointer that the time loop registers in begin and clears in its destructor. The fatal paths call the hook before writing their own fatal lines, so the report sits ahead of the termination text.

The report itself emits warnings through err_sub. To avoid recursion or a double report, I read the pointer and set it to null before invoking it. report_water_made also needs to become once-only, so finish and a fatal path can't both print it. Run::step has to invoke the hook when RunTerminated escapes without a fatal report. Tests should cover a fatal error after water is made: the report should come before the terminating line and appear only once.